WriteCodeTable and the code below it take a separate text length alongside NUL-padded text, even though the code already ends at its first NUL. The length is redundant, has to be passed through every caller and test, and can disagree with where the text really ends. The table writer should work from the NUL-terminated text alone.

Right now WriteCodeTable takes `text` and `length`, and its header says text[-1] and text[length] must be readable NULs, with the code ending at its first NUL. The length is passed on to HighlightCode. Downstream, the scanner keeps an `end` pointer so that FindStop can do its SSE2 eight-at-a-time search for comment stops. That search is the only real consumer of the length. Everything else already stops at NUL, and EndsLine-style checks never step past it. If I drop FindStop and have EmitLineComment walk until EndsLine, the length has no purpose left. For block comments I can use a kBlockStop character class instead, covering NUL, CR, LF, tab and the first unit of blockCommentOff. That fits the existing flags table better than a special vector routine. It costs the SIMD speed on long comments, and I accept that in exchange for one fewer invariant.

I remove the `length` parameter from WriteCodeTable and HighlightCode. ConvertText takes a plain pointer in place of PaddedCode, and its two callers and the TableRun test helper are updated. The header comment now asks only for a NUL before the text and NUL termination. Tests should check that comments stop at the embedded NUL, that block comments still break on tabs and line breaks, and that the two failure paths behave the same as before.